In Linux plug-in wrappers the host builds our editor on its own thread while holding the message manager's lock, and JUCE's real message thread keeps running separately. A switch watcher built that way can end up running its panel update on the host thread when that thread later changes a watched switch parameter. The update should run only on the message thread, as it does for changes from any other thread. Otherwise UI code runs off the message thread and races with painting.

The switch watcher already handles a change that arrives on a non-message thread: it only flags the change, then runs the update callback once on the message thread. The existing test for that case changes the parameter from a plain worker thread and checks for exactly one update per change. The case it misses is a thread that held a MessageManagerLock while the watcher was being built. My guess is that the watcher decides which thread is "the UI thread" from something true at construction time, such as the constructing thread or whether that thread has the message manager locked. A host thread under the lock then passes that check, and later changes on the same thread, made after the lock is released, run the update right there. That check still needs a look in the implementation. The fix is to decide at the moment each change arrives, and to count only the real message thread. Holding the lock or having built the watcher should not count.

The test should copy the wrapper's behaviour. A std::thread takes a MessageManagerLock in a scope and constructs the SwitchWatch with WhileHidden::update. It leaves the scope, then calls setValueNotifyingHost on "bitCrusherActive". The main thread pumps messages until the host thread finishes, joins it, and then pumps until at least one update has been recorded.

The callback records the calling thread's ID, guarded by a std::mutex because it may run on either thread. Every recorded ID must equal the main thread's, which is the message thread in these tests. The test needs the mutex header. The pump while waiting for the host thread matters, because the lock cannot be taken unless the message thread keeps running.